When a window is about to close with unsaved inputs, the question it asks should name its answers with their own words: "Enregistrer", "Ne pas enregistrer" and "Annuler", in that order. Generic Oui/Non answers make the user reread the question before choosing. Each answer needs a letter to reach it from the keyboard. Each label must be shown whole, not clipped. Escape must still answer Annuler and Enter must save, so keyboard habits keep working. A test should pin down the words, their order, their letters, their widths and these keys.

The career window is about to ask before closing when its inputs have changed since they were last saved or brought back. It needs a shared question for that, AskToSaveDialog, which goes through the same Ask hook the other message questions use, so tests can script the answers. The existing tests in this file cover button order, accelerators, and which button Enter and Escape press by default. No test yet covers this question's own labels, and a generic Yes/No/Cancel box would leave the user guessing what "Oui" saves or discards.

I want the question to keep the Yes/No/Cancel results, so callers still read DialogResult::Yes as "save" and Cancel as "stay open". Only the texts change: "&Enregistrer", "Ne &pas enregistrer", and "Annuler" with no letter. I prefer this to a new result type, because the dialog machinery already maps Enter to the default button and Escape to Cancel. "Ne pas enregistrer" is much longer than the usual labels, so it may clip if buttons are sized for short words.

The test overrides Ask on the scripted answers. It builds the real dialog with MessageDialog::ForAsk, keeps it, and performs a gesture on it through answered(). That way the same run checks both the result and what was on screen. Four gestures are checked: a click on Yes, Alt+P giving No, Escape giving Cancel, and Return landing on Yes. After each, I sort the buttons by x and compare objectName=text against the expected three. For every button I also check that the font's horizontal advance of the text, without its ampersand, is below the button's width, naming the text when it fails.